The User-Agent header sent by the API client names the OS with whatever system name the device reports (our test device reports "PhoneOS"). The header should always say "iOS" followed by the reported system version, whatever system name the device gives. Any server-side parsing of this header probably depends on that fixed form.

Today `APIClient::defaultHeaders()` builds the agent from the executable name, or the bundle identifier if that is missing, then the bundle version, `device.model()`, `device.systemName()` plus `device.systemVersion()`, and the formatted scale. Because the system name comes from the device, the tests currently expect "PhoneOS 8.1" and "PhoneOS 9.3". I could simply make the fake device report "iOS", but that leaves the header tied to the device's system name, and the requirement is fixed text. So I'll hardcode "iOS " before the version and stop reading `systemName()` there. Version, model and scale stay device-driven, and the fallbacks stay as they are: the bundle identifier when there is no executable name, and scale 1.0 when the reported scale is not positive.

Both tests should pin the full string: "Quorvi/27 (Phone; iOS 8.1; Scale/2.00)" and the fallback "com.example.bundle/5 (Tablet; iOS 9.3; Scale/1.00)". Separately, I'm moving the UTF-16 length helper out of the string additions and into `platform::Utf16::length`. That means `zeroFilled` switches callers, the stray declaration in the record-text header goes, and the old `utf16Length` test goes too. The surrogate-pair case needs coverage in the new helper's own tests.